The jobs benchmark times the sweep with one job, which lets each run use every core, and with two jobs, one core each. Its "speedup" ratio compares those two against the "machine" ratio from plain arithmetic. It cannot tell how much of the one-job time comes from a run using a second thread. A low speedup could mean the runs already gain from extra threads, or it could mean the jobs get in each other's way. I want the benchmark to also time a one-job sweep held to a single thread, and to report how two jobs compare against it.

Right now BM_SweepJobs builds two argument lists from the shared args, one with "--jobs 1" and one with "--jobs 2". Each iteration it times both through RunTool, in an order that flips between iterations, along with the two arithmetic measurements. It reports jobs1_ms, jobs2_ms, speedup (jobs1 over jobs2) and machine (alone over together). The trouble is that the "--jobs 1" run may spread over every core. So speedup mixes two effects: what parallel jobs buy, and what the single job was already getting from extra threads. The numbers give no way to separate them.

I add a third list, single, that passes "--jobs 1 --threads 1", and time it in every iteration alongside the other two. I keep it in the middle of the flipped order, so it runs second whichever way the iteration goes. That way the drift in machine speed falls on it as it does on the others, matching what the header comment promises. Its time goes into a thread1 sum. It is reported as threads1_ms and as over_1_thread, the single-thread time over the two-job time. I keep the existing speedup and the --jobs 1 run rather than swapping one for the other. Reading the two ratios side by side is the point: where a run gains from a second thread, --jobs 1 beats --threads 1, and speedup comes out below over_1_thread. I extend the header comment to say this, so nobody has to work it out from the counters.

The failure check has to cover the new run too. RunTool signals failure with a negative time. If the single-thread run fails, the iteration should skip with the same "the sweep failed" error rather than put a negative time into the average. I assume the tool accepts "--threads" as a flag. That is worth confirming in the tool's option parsing, or every iteration will fail. Adding a third run makes each iteration longer, so the benchmark's iteration settings may need a look if the total time grows too much.

There is no separate test for a benchmark like this. To check it, I run it and see three things. All six counters appear. threads1_ms is at least jobs1_ms on inputs that use more than one thread. over_1_thread stays near speedup where the tool stays on a single thread anyway.